The tool only opens IPv4 port mappings through the router. On IPv6 networks there is no NAT to map, but the router's firewall still blocks incoming connections, so a host stays unreachable over IPv6 even when every rule reports success. When the IPv6 option is on, each TCP or UDP rule should also open, renew or close a matching IPv6 firewall pinhole on the same router. Each result should show in the log, a listing should show the pinholes this process opened, and the IPv6 address that became reachable should be reported next to the external IPv4 address.

Today `PortSession::Open` builds a `UpnpIpv4Mapper` on the discovered gateway and walks the rules. A rule that fails to map is reported with `RuleFailed` and skipped with `continue`. A rule that maps is reported with `RuleOpened`, and on the first success the outside address is asked once. `Close` and `List` only ever talk to the IPv4 mapping service. `FindGateway` hands the caller's `targets` straight to `Discover`. So whether IPv6 gateway discovery happens does not depend on whether the user wants IPv6 at all. That costs time for nothing when the option is off.

I want the IPv6 side to be an independent second pass over the same rules, not something hung off IPv4 success. A router may refuse an IPv4 mapping and still accept the pinhole, or the other way round. So the `continue` in `Open` has to go. The success branch becomes an else, and the pinhole attempt runs after it for every rule. I considered a separate loop over the rules for pinholes. Keeping it inside the same iteration keeps each rule's IPv4 and IPv6 results together in the log, after the single `RuleStarted`. Only TCP and UDP rules get pinholes. Anything else is skipped quietly through a static `Applies` check.

The setup belongs in one small helper, `Pinholes(gateway, operation)`, that `Open` and `Close` share. It returns an empty optional when `openIpv6` is off. It also returns empty when `Prepare` gives a reason: no stable address, no firewall service, no answer, an unreadable service, a firewall belonging to a different device UDN, or, when opening, a firewall that is disabled or forbids pinholes. In that case it reports the `PinholesUnavailable` event once, so the per-rule code never checks state. The firewall status question only matters for opening. A close should still try to delete what we made. In discovery I copy the targets and only set `searchIpv6` when `openIpv6` is on.

Pinholes are identified by a unique id the router returns, not by port. So renewal and deletion need what this process made, kept in `pinholes_`. `Open` tries to update a known id first. If the router says the pinhole no longer exists, it forgets the entry and adds a new one. Other failures are reported as they are. `Close` has three outcomes: closed, nothing there, and failed. These map to `PinholeClosed` with true or false, or to `PinholeFailed`. The firewall service has no action that lists pinholes. So `List` reports the remembered entries when IPv6 is on and either the gateway's IPv6 side was found or something was opened earlier.

`OutsideAddress` gains a third field for the reachable IPv6 address. In `Open` it carries the address of the last pinhole that opened. The `List` path and the PCP open path pass an empty value. The log writer tests have to be updated to build the event with the new field, and they need lines for the pinhole events. Probably only a firewall that actively shuts pinholes out should produce a log line. Merely missing IPv6 should stay silent. That needs a look in the log text code.

A session test should drive a scripted gateway that also serves over IPv6 loopback, and skip where loopback IPv6 is absent. It should pin down a few things: two rules give two `PinholeOpened` events with address `::1`; the `AddPinhole` posts go to the firewall control path with the internal client, internal port, numeric protocol and lease time; a second run renews by id instead of adding; an id the router lost is added anew; and closing deletes by id.